The screenshot scene code sits under the Korvane app's include tree, as "Korvane/screenshots/...". That ties a dev-only tool to the shipping app's sources. It should live as its own component with its own include root, so the app no longer carries screenshot scenes and the tool can build on its own.

Right now every scene source, RealUseScene included, includes its own header, and most include siblings, through the "Korvane/screenshots/" prefix. That prefix only resolves because the screenshot files sit under the app's source root. Once the directory moves out to its own component root, each of those includes has to become "Screenshots/...". That means the file's own header, SceneSupport.h, and in other files Scenes.h and the many *Scenes.h headers that Scenes.cpp pulls in. Includes of real app code, such as LogExportSheet.h and the KorvaneKit platform and sync headers, keep their paths, since the scenes still depend on that code.

I'm changing the include paths directly rather than adding a compatibility include directory, because an alias would just hide the coupling I'm trying to remove. Each moved include other than the file's own header also gets re-sorted into the block where "Screenshots/" falls alphabetically, so include-order checks stay clean. One related file also swaps "Korvane/support/Translations.h" for "KorvaneQtSupport/Translations.h". The build files probably need a new target and include directory, and that still needs a look. The real test is that the screenshot target and the app both compile and link, and that no "Korvane/screenshots/" include is left anywhere.